Loops that nest inside one another cost far too much. Every iteration of a "for" or "foreach" gets a fresh copy of the body, including the last, so nesting multiplies copies of whole subtrees. The last iteration should reuse the body itself, so that a loop costs only its copies and nested loops cost no more than the elements they hold. Output must stay the same.

To let the loop code treat the final iteration differently, combineValueLists has to tell its visitor which combination is the last. Today it calls visit(index) and only then increments with carry, so it learns the end only after the final call. Instead I will first scan from the right for the highest position that can still advance, then call visit(index, k == 0), then advance that position and zero everything to its right. Order stays lexicographic. Any empty list still means no calls at all. An empty list of lists still means exactly one call, and that call is now the last. The visitor's std::function signature gains a bool, so every caller and this test's lambda must accept it. Other callers still need checking.

In the test I will write '.' for the last combination and ';' for the others. That pins down that exactly one call is marked last and that it comes last: "1x;1y;2x;2y.", "" when a list is empty, "." for no lists, and "abc;abd." for the mixed case. Separately, XMLElement::attribute now returns an optional instead of a pointer, so the deep-document check compares the result with "1" directly and no longer dereferences it.